Screen tests fail now and then on a busy machine. Qt logs a "DelegateModel::cancel: index out range" warning when a list's rows change while a row is still being built in the background, for example the calendar's cards when a day is picked. The strict message check treats that warning as a screen fault. This internal Qt warning should not fail the tests, and real warnings should still be caught.

Right now strictHandler adds every message to g_problems unless it is debug or info. Any warning therefore counts as a problem, and it still goes on to g_previous. The failing warning comes from Qt's own view bookkeeping, probably seen with Qt 6.4. A list whose row count changes while a row is built asynchronously cancels that row against the new count and logs the cancel. The row is dropped either way, so nothing in our screen is wrong. It has only been seen under load, which is why the failures are flaky.

I don't want to relax the type filter or skip warnings broadly, because that would hide real faults. I will match on the exact message prefix in a small helper and leave it out of g_problems. Forwarding to the previous handler stays as it is, so the line still shows in the log. A test should check that this message is ignored and that other warnings are still recorded.